Tests of the shell's shutdown can only check the headless backend's call log after the fact. They can see that CloseAudio, ReleaseInstanceLock and CloseWindow happened and in what order. They cannot see what the rest of the program looked like at the moment each call was made, for example whether the back buffer was already gone, or whether music and text had already been released. The headless backend should let a test watch each logged platform call as it happens. That would let the shutdown order across all modules be checked, not only the order of the platform calls.

Today the headless backend appends a name to S.calls at each point where a call succeeds or changes something. That happens in OpenWindow, CloseWindow, RaiseWindow, ShowSystemPointer, AcquireInstanceLock, ReleaseInstanceLock, OpenAudio and CloseAudio. Calls() hands the vector back afterwards. A test can compare orders within that vector, but it cannot interleave those entries with releases that happen elsewhere. Those other releases are the synthesizer being deleted, FreeType being closed, and the back buffer being dropped. The shutdown test needs one timeline in which music, text, sound, screen and lock are released in that order, and the window is closed after them.

I'll add an optional callback, a plain function pointer taking the call's name, and store it in State next to calls. Because it lives in State, Reset()'s `S = State{}` clears it back to nullptr without any extra code. Every push_back site goes through one small Log function. It appends to the vector first and then calls the observer if one is set. Appending first keeps Calls() unchanged for the existing tests. It also means that when the observer runs, the entry is already in the log. I considered having the observer return or filter things, but a plain notification is enough. The test can decide in its own callback which names matter, mapping CloseAudio to kaSound::Release and passing through ReleaseInstanceLock and CloseWindow. A plain function pointer rather than std::function matches the C-style callbacks already in this backend, such as AudioCallback, and avoids lifetime questions.

A few edge cases matter. The conditions that guard logging must stay exactly as they are: CloseWindow returns early when no window is open, RaiseWindow logs only when one is, ReleaseInstanceLock returns early when the lock isn't held, and CloseAudio logs only when audio is open. If they stay, the observer sees only the calls the log records, as the header already promises. The observer runs synchronously inside the platform call, so the test can inspect kaDraw::BackBuffer and other globals at that instant.

The header needs the declaration of the new setter. Its Reset comment should also mention that there is no call observer after a reset. The shell loop test will use the observer together with interposed delete_fluid_synth and FT_Done_FreeType to record releases. For each route (Escape, a close request, and end:99), it should pin down that Shutdown runs once and that the releases come in the order CloseMusic, FreeText, kaSound::Release, CloseScreen, ReleaseInstanceLock, CloseWindow.